A mod's shipped file list may spell a path as "obj/obj0.bin" or ".\obj\\obj0.bin", and such lines fail to match the game's inventory or other mods' lists, so the game's own file may not be kept. Every spelling should name the same file.

Today the mod catalogue and the inventory compare path strings almost as read. The inventory folds case, but a forward slash, a leading "." component or a doubled backslash makes a different string. That string then misses the inventory entry for the same game file. I want one canonical relative form: components joined by a single backslash, with "." and empty parts dropped. I apply it to inventory lines when loading, to lookups in FileIsOriginal, and to the lines of a mod's list. I keep it separate from IsSafeRelativePath. Normalizing must not hide problems the caller should refuse, so absolute paths and drive-letter paths come back unchanged, and ".." stays in place.

This test, which sits with the other path tests, should pin down several cases. A forward slash becomes a backslash. A leading ".\" and a doubled separator are collapsed. "obj\..\x" survives as is. "/etc/passwd" and "C:\x" are returned untouched.